When the launcher runs with its input log on, nothing reports texts missing from the active translation, translations the fonts cannot draw, or labels that never go through translation. Translators and testers find these only by looking at every screen. The input log should report all three.

Right now tr(), trn() and trl() look up the catalogue in effect and give back either the translation or the English text. They remember nothing, so nobody can later learn which texts were asked for, which ones fell back to English, or what string was actually drawn. The header needs a small public way in. watch_texts(bool) turns on recording. take_asked_texts() hands over what has gathered since the previous call as AskedText entries, each holding the English, the shown text and whether it was translated. The launcher's check can call these once per frame only while the input log is on, and I'd rather not expose the internal Languages struct to do it.

The note is kept once per text, and for trl() it uses the visible part before "##", so the same label is not logged again every frame. When the catalogue changes, the seen set is cleared, so a language switch starts fresh. English, where no catalogue is in effect, records nothing. The watching flag is atomic and checked before the lock, so lookups cost almost nothing when the check is off. The lock protects the list because lookups may happen on more than one thread, probably. A test should confirm that an untranslated text shows up once with translated false, a translated one shows the catalogue text, and nothing is recorded while not watching.